Every benchmark program carries its own copy of the same main function, which sets up a QCoreApplication and runs the Google Benchmark sequence. I want one shared definition that all benchmark programs use. That keeps them consistent, so a future change to startup or teardown is made in a single place.

Right now this startup benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bill-entry benchmark over one million lines has an identical main. Each new benchmark probably copies it again. I want a small shared header, QtBenchmarkMain.h, that defines KESVAR_QT_BENCHMARK_MAIN(). Each file then ends with that single invocation in place of its own main.

I'm choosing a macro over a separately compiled main library. The expansion stays in the benchmark's own translation unit, so the build linking likely needs little or no change. The header still has to be on each benchmark target's include path, and I should check that. The macro must keep the QCoreApplication alive for the whole run, because the database and options code under test probably expects one. Argument handling also has to stay as it is. The other benchmark files get the same edit. The useful check is that each benchmark binary still builds, still accepts benchmark filter flags, and reports as before.